Generated account figures carry arbitrary two-decimal amounts. Taking a draw back therefore does not restore a row bit for bit, and remainders drift by an ulp per cycle. A guard that compares a remainder with zero can then branch differently between recording and replay, and the statements a call runs differ. Figures should round-trip exactly.

Today Amount draws a whole number of cents in [low, high) and snaps the result with Round2. Derived quantities such as num, out_num, in_num, issued_num, the NumFor values in the workloads and the remaining amount in DrawOn are also rounded to two decimals. Hundredths are not exact in binary floating point, so issuing a draw and then reversing it can leave a row off by an ulp. A zero check on the remainder can then flip. Rounding more carefully would not fix this, because the error is in the representation itself. I need a grid whose sums and differences are exact, and quarters are one: they are dyadic fractions.

I'll declare a single Quarter helper in the header next to Mix and Amount. Amount will count quarters instead of cents, keeping the zero-width fallback. Every Round2 call in the generator and the workloads switches to Quarter, and Round2 goes away in both files. The generated accounts change shape, so kGeneratorVersion has to be bumped to keep stale cached files from being reused. A test should apply a voucher and its reversal and check that every touched row comes back bit-identical, including the rows drawn down to exactly zero.